acqd-dump writes CSV by default, but there is no way to ask for CSV explicitly, so a script cannot state the format it expects. Users should be able to request CSV by name, and the usage text should document this.

Today the kUsage text lists only --summary and --values N. CSV output, a header time_us,v0[,v1,v2] followed by one line per record, is described as "(default)", the mode the tool falls into when no flag is given. A caller that wants to make its choice explicit, for instance in a wrapper that passes a mode through, has no flag to write. I'm adding --csv as an explicit name for that default instead of changing what the default is. That keeps existing invocations unchanged, and the usage line shows the two modes as alternatives with "--csv | --summary".

The argument parsing elsewhere in the file needs a look. It should accept --csv. I think the two mode flags should be mutually exclusive, so giving both is a usage error rather than a silent case of last-one-wins. Tests should check that output with --csv is byte-identical to output with no flag, that --csv combines with --values N, and that --csv together with --summary is rejected and prints the usage.